When a capture is encoded as H.264 with the fastest x264 speed preset ("ultrafast"), the file probably does not come out as the High profile the encoder is asked for, because that preset turns off the 8x8 transform. Every H.264 capture should be High profile whichever preset is chosen.

In `EncoderArguments`, the H.264 branch passes the preset straight from `options.preset` and then asks for `-profile:v high`. High needs the 8x8 transform, and "ultrafast" switches it off. So with that preset the stream probably ends up without High features and is not the High-profile file requested. Rejecting "ultrafast" would be wrong, because the preset is meant to be the user's choice. Changing the profile per preset would also be wrong. The narrow fix is to pass `-x264-params 8x8dct=1` right after `-preset`, so the preset still controls speed but cannot remove the one tool High depends on. The lossless FFV1 branch is not affected.

That rework also reflows the argument lists to the formatter's column limit. In this header I only rewrap the `StartEncoder` declaration to fit that limit. Its parameters, order and contract stay exactly as they are. A test should check that the H.264 argument list carries `-x264-params` and `8x8dct=1`, and that the lossless list does not.